Several source files have include blocks that are out of alphabetical order and lines that don't match the project's formatting, such as an over-indented declaration in the overlay GL test. The whole tree should be made consistently formatted so that formatter runs and reviews stop producing noise.

In this test file the project includes are out of order: "stage/background_colour.h" and "widgets/control_panel.h" come before "core/elapsed_time.h", and "stage/scene_registry.h" sits ahead of "playlist_scenes.h". Inside EveryControlLeavesTheMatrixAndBlendingAsFound, the `NavigationArrow next` line has an extra level of indent, so it doesn't line up with the `previous` line above it. None of this affects behaviour. It just makes the next formatter run produce churn. The sibling files show the same pattern, along with one-line function bodies and wrapped stream or argument lines that the formatter would rewrap.

I'll apply the formatter's output across the tree instead of hand-editing each file. That way every include block comes out sorted alphabetically, including headers that sit among other files' "programs/…" and "roster/…" groups, and the results stay consistent. Reordering includes could in principle expose a header that depends on something included before it, so the existing tests need to build and pass unchanged. No new tests are needed, because the content stays the same and only the layout changes.